Loading a valid 1×1 PNG fails today. Instead of an image, the caller gets the "too small image" error. A single-pixel picture is a legitimate image, so it should load like any other. That means reporting a width and height of 1 and a buffer holding that pixel's colour. Users should not need to enlarge tiny images before they can be read.

Right now the parameterised bad-file suite lists onepixel.png next to the truncated, corrupt, unknown and missing files. It expects the kTooSmallImageText message. So some size check in the loader, which I still need to find, treats one pixel as below a minimum and refuses it. Nothing is wrong with the file itself. The threshold is simply too strict for an image that decodes cleanly. I want to relax that check so that any image the decoder reads with positive dimensions is accepted. I don't want to special-case 1×1, because a special case would leave 1×2 or 2×1 images failing the same way. Whether genuinely empty images still deserve a clear message, and whether kTooSmallImageText is still used anywhere, also needs a look.

On the test side, onepixel.png comes out of the BadFile list and gets its own test in the same style as the JPEG one. It asserts Loaded() and prints the message if that fails. It checks widthPx and heightPx are both 1. It compares the whole buffer to {255, 0, 0, 255, 0}. That pins down the red, opaque RGBA values plus one trailing zero byte, which the buffer probably always carries. Comparing the whole buffer as ints keeps any failure readable.